The editor-saving test for reopening a design predicts exactly how many text elements each turn builds, using the editor's per-turn area budget and the texts' 250-point width. The restore pacing is moving to a measure of what each built element actually costs, which that formula cannot predict. The test should still prove that a reopened design is built a few elements at a time over several turns, without tying itself to one budget formula.

Today the test computes perTurn as the ceiling of SCBProjectEditViewController::kRestoredAreaPerTurn over 250 × 250. It asserts that twice that is below kItems (24). It then expects built() to equal perTurn after show and 2 × perTurn after one runUntilIdle. This only holds while buildRestoredTextItemsOfATurn sums SCBProjectLimits::textArea of each item. I'm changing that loop to add up a cost taken from the built SCBSlabTextElementView, mostly its erase mask's pixels, against a per-turn cost budget. The exact count per turn then depends on what each element ends up holding, and the test can't derive it without copying the costing logic. That would only couple it to internals again.

So I'll keep what matters and drop the arithmetic. After the first turn I record firstTurn. It must be more than one, so the pacing really batches, and less than half of kItems, so at least two more turns remain. After one more pass of the run loop, built() must have grown but still be short of kItems, so restoring is still under way when app.terminate is called. The rest stays as is: isRestoringProject, the visible ProgressHUD, and the unchanged archive after the quit. The comment on the items changes to speak of cost rather than covered area, and the 250-point width stays.